The stamp view shows the picture but offers no way to mark part of it, and the Browser tab is an empty placeholder, so clicking a result switches tabs without opening anything. I want a movable selection frame over the picture that can be sized to a share of the picture and cut out as an image, and a working embedded browser that opens result links.

Right now the main window keeps m_browser as a plain QWidget, and slotPressScrollView only switches to tab 1. slotSelection, slotResizeSelection, slotTurnLeft, slotTurnRight and slotRenderPixmap are empty stubs, and slotOpenGrab always returns false, so there is no selection anywhere. I'll make m_browser a CWebBrowser that opens the clicked URL, and add a CTEPageItem frame as a child of m_display that reads from sourcePixmap. Its mouse release goes to slotResizeSelection and its context menu goes to the same handler the display uses. Drops on the browser get forwarded to the display. The web engine probably needs Qt::AA_ShareOpenGLContexts set before QApplication is built, so main changes too. I'll add public accessors so callers and tests can reach the frame, the browser, the picture and the last cut-out. I'll also add fitSelection(factor), which sizes the frame to a fraction of the shown picture and centres it, and takeSelection(), which returns JPEG bytes.

The frame's geometry has to survive resizes, so I keep it as ratios against a base size. Until a picture is shown, that base is the whole display. The display gets an Ignored size policy so that the pixmap follows the layout instead of pushing the window larger. For the edge case of a frame lying entirely outside the picture, takeSelection returns an empty array. Tests should pin that case, the centring, the size that fitSelection sets, and that a valid frame yields non-empty JPEG bytes matching selection().